The label window does not know whether the disk in the drive was already labelled. Every print takes the next stored number, and nothing remembers what was printed. The window should recognise a catalogued disk and show its own number. It should offer to reprint that number, and it should record each printed label in the catalogue.

The header is the label form's class declaration. Today it holds only the services, the logo, the listed drive and some layout and state flags. cmdPrint_Click always puts Program().NextDiskNumber on the label. It advances ID_INDEX only when the print actually happened, and that is the whole record of the label. A disk labelled twice ends up with two numbers, and its contents are never catalogued. I am adding a member `std::optional<DiskRecord> m_known` that remembers the catalogued disk after SetFormValues has read the drive facts. recogniseDisk fills it. askReprint asks the Yes/No question. recordPrinted stores the label and starts the background walk of the tree. showDiskNumber draws the number across and down the label.

There are edge cases. A declined reprint still shows the catalogued number, so a new number has to be redrawn down the strip as well. A reprint keeps the stored number and passes the known id. A new disk passes id 0. A failed print records nothing. Tests should pin these paths down. The message fake now answers Yes/No questions, and the walk itself has tests, including quitting halfway through and a disk removed before its walk begins.